Record classes such as clsAMAssetCustom run their delete, insert and update statements through a helper that is separate from the component's main database path. Statement execution and its error handling should go through one shared database entry point, so that behaviour stays consistent across every record.

Today clsAMAssetCustom::SaveCard calls ExecuteStatement. It uses it for the delete when lngAMAssetID is negative, and again for the update-or-insert chosen by HasRow(RowOf(lngAMAssetID)). The data-access layer already has ExecuteSql(sql, errorText), which runs the statement and logs it. The opening-records code keeps its own private Execute wrapper around that. I am moving the database pieces into their own DataAccess header and adding a one-argument ExecuteSql overload that throws away the error text. That lets every caller, this record included, use one function and drop the one-off wrappers. I am not keeping ExecuteStatement as an alias, because a second name would only let the split come back.

Here I include frame/DataAccess.hpp and swap both calls to ExecuteSql. The return values stay as they are: -lngAMAssetID or 0 after a delete, lngAMAssetID or 0 after a save. The early return when lngAMAssetID is 0 stays too. clsAMAssetAux needs the same swap, and other records probably do as well. A test should check three things: a negative id deletes and returns the positive id, a new id inserts, and an existing row gets updated.